Every exported file today lies flat on the ground, so a picture meant to hang on a wall has to be rotated by hand in-game. I want the preview menu to offer a choice between floor and wall. Picking wall should change only how the next written file stands, in every format, without reconverting the picture.

This file holds the UI strings. Beside the match and dither labels, it needs two labels for orientation, "方向：地面" and "方向：墙面", in the same "category：choice" style. The menu builder and the tests compare against these constants, so they have to be exact. The menu code tells match from dither entries with a bool (isMatch). A third group does not fit that, so I'd switch to a group enum. Separators then fall between groups, and each group's checkmark reads its own field. Orientation is not part of ConversionChoice. Choosing it only sets state.orientation and returns, so the grid stays the same and nothing is invalidated.

The tests should check several things. Floor is the default and shows checked, which gives three checked items instead of two. Choosing wall leaves the grid unchanged and brings no messages. A wall .schematic has Height equal to the picture's rows and Length 1, written bottom row first. A .litematic swaps its dimensions the same way. Choosing floor again gives Height 1.